On Linux the program still needs the Qt serial-port library just to open, lock and close the port. The modem-control lines are already switched directly, so that library does very little there. I want Linux builds to drop it entirely. The port should still be held by only one user at a time, across programs. It must be put into raw mode with no hardware or software flow control, because RTS carries the bus clock and must never be driven by the driver. On close, the port's earlier terminal settings must be put back. Other platforms should keep working as they do now.

Today `SerialPortLines` keeps a `QSerialPort serial_` on every platform. On Linux, `setDtr`, `setRts` and `cts` already bypass it and issue one `ioctl` each on `serial_.handle()` through the `modemIoctl` helper. The header explains why: QSerialPort reads the line status before every write. So on Linux the Qt class is left doing only open, lock and close, and that alone keeps the serial-port library in the build. The aim is to take over those three jobs directly on Linux and leave the non-Linux path exactly as it is.

For opening, I use `::open` on the encoded device name with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NOCTTY` stops the port from becoming our controlling terminal, and `O_NONBLOCK` avoids hanging on carrier. For one-holder-at-a-time, `flock(LOCK_EX | LOCK_NB)` coordinates with other programs; I report `EWOULDBLOCK` as `EBUSY` so the message reads naturally. Once configured, `TIOCEXCL` also refuses further opens of the device, and close undoes it with `TIOCNXCL`.

For the settings, I save the current `termios` first, then apply `cfmakeraw` plus `CLOCAL | CREAD`. I clear `CRTSCTS` explicitly, since RTS is the bus clock, and clear `IXON | IXOFF | IXANY`. `VMIN` and `VTIME` are zero, and the speed is fixed at 9600. Close restores the saved settings before closing the descriptor.

I don't want `<termios.h>` leaking into the header. So the saved settings live in a forward-declared nested struct behind a `unique_ptr`. That means the Linux destructor has to be defined in the source file, where the struct is complete, and it should call `close()` so a dropped port is given back properly. The non-Linux branch keeps its defaulted destructor. The header's `<QSerialPort>` include and the `serial_` member then go under `#ifndef Q_OS_LINUX`.

Edge cases. An empty device name still throws "there is no serial port N". Opening twice throws "already open". Every failure after `::open` succeeds must close the descriptor before throwing, so a small `refuse` lambda does both. `fd_` and `saved_` are only assigned at the very end, so a failed open leaves the object closed. A plain file fails at `tcgetattr`, which covers the "not a terminal" case. Error messages carry the device name plus `strerror`. `close()` on a port that isn't open is a no-op.

Other pieces have to move too. Port enumeration can no longer lean on the Qt serial-port info class on Linux. So `availableSerialPorts` takes a sysfs root, defaulting to "/sys", and `main` passes `sysfsRoot()` into both listings. The build files probably need to link the serial-port module only off Linux; that still needs a look.

The test should use a pseudo-terminal with a separate watcher descriptor. Before open, it checks the watcher sees `ICANON`. While the port is held, it checks that `ICANON`/`ECHO`, `CRTSCTS` and `IXON`/`IXOFF` are all off. A second `SerialPortLines` on the same device must throw and report not open, and reopening the first must also throw. After close, `c_lflag` and `c_iflag` must match the originals and the second port must open cleanly. Finally, a plain temporary file must be refused and leave nothing open.